The database layer names its member functions with a leading capital (Nombre, Traducir, DriverQt, Configurar, AlAbrir and so on), even though other methods in the same classes, such as motor(), and members of helper types like ValorSql::numero and Comando::texto, begin in lower case. Names in one class follow two rules, and readers and callers have to guess. The SQLite dialect, along with its peers and their callers, should use lower camel case for every method. Behaviour must not change: same SQL sent, same pragmas, same timeouts and same errors.

Today DialectoSqlite implements the virtual interface of DialectoQt under upper camel case names: Nombre returns "SQLite", Traducir chains QuitarEsquemaDbo, IsNullComoCoalesce, NombreServidorDeTabla and DeleteConJoinComoExists, Configurar reads the file from Database/Data Source/DataSource and the BusyTimeout value through CadenaConexion::Valor, AlAbrir runs three pragmas via UtilSql::Ejecutar and then registers functions on the raw handle, and the timeout methods call sqlite3_busy_timeout directly. The same class already has motor() in lower case, while the header shows booleans such as ProcedimientoEnTransaccion in upper case like the rest. The inconsistency is the whole problem; nothing here is broken at runtime.

I want every method to start with a lower-case letter, matching Qt's own style and the calls this code already makes into Qt (setDatabaseName, setConnectOptions, handle). Since these are overrides, I cannot rename only the SQLite file. The base class DialectoQt has to be renamed first, or the override keywords in the header will fail to compile. Each sibling dialect has to be renamed at the same time, and PostgreSQL is one of them. So do the free helpers in TraduccionTSql, the UtilSql::ejecutar helper, CadenaConexion::valor and textoSinClave, FuncionesSqlite::registrar and liberar, the manejadorSqlite helper, sentenciasConPuntosGuardado, and ProcedimientoSqlite::ejecutar. Callers like ConexionQt and the TiempoEspera guard must follow, and there are probably others that I still need to look for across the project.

I considered keeping the old names as thin forwarding wrappers for a transition period. I'm not doing that. The interface is internal, and doubled virtuals would invite a subclass to override the wrong one silently. A clean rename lets `override` catch every miss at compile time, which is the strongest guarantee I can get here. Renaming the other way, capitalising motor() and friends, would fight Qt's conventions and touch more calls into Qt-facing code, so lower camel case it is.

I need to keep a few things exact. Error messages and sources stay byte-for-byte, including "NVLALotes.Conexion" and "NVLALotes (SQLite)". The order of the pragmas after DialectoQt::alAbrir stays as it is, and the base call has to remain first. The key lists passed to valor must stay in the same order, because the first match wins. The BusyTimeout default must still come from EsperaBloqueoMs. quitarTiempoEspera must still restore m_esperaBloqueoMs, and fijarTiempoEspera must still skip non-positive seconds. Local variables that now collide with method names deserve a check. In conversiones there is a local list named conversiones, which shadows the member function inside its body. That is legal and harmless as long as the body does not call the method recursively. In the lines I touch here it doesn't, but it is worth a glance in the PostgreSQL counterpart too.

Static constants such as EsperaBloqueoMs and EsperaConexionSegundos are not functions, so I leave them alone. Enum values like NumeroError::ConexionNoValida and Motor::SQLite are also not functions and stay as they are.

For tests, the existing suite should pass unchanged apart from the method names it calls. It's worth pinning down that opening an SQLite connection still turns on foreign keys and WAL and still registers the custom functions. A missing Database key should still throw ConexionNoValida with the same message. Traducir, now traducir, should still strip the dbo schema and rewrite ISNULL and DELETE…JOIN as before. A set-then-clear timeout round trip should leave the busy timeout at the configured value. A successful build is itself the main check that no override was left behind.